Some batch-conversion tests need the worker to be partway through a particular photo before they pause or stop it. Today they get there by converting huge JPEGs and sleeping for a fixed time. That is slow and depends on timing. The tests should instead hold the worker at a chosen photo until the test lets it go.

Right now the worker tests feed a 6000×4000 JPEG, and the page tests an 8000×6000 one, just so conversion lasts long enough to act during it. They then poll IsConverting or wait a fixed 200 ms and hope the worker is still inside that photo. On a fast machine the window may already have closed. On a slow one the big decode wastes time. The comment on kIntoSlowPhotoMs in the page tests says outright that it relies on that timing.

I'll add a static test hook on ThreadBatchConvert that the worker calls with each photo's path just before converting it. A test gate can then block on that call. A virtual or constructor argument won't do, because the page tests never build the worker themselves. The hook is global, so installing and copying it must be guarded by a mutex. The hook must also run without holding that mutex, because a blocked hold must not stop another test from clearing or replacing it. An atomic flag keeps the normal case cheap when nothing is installed. Passing an empty function removes the hook. Tests should confirm that IsConverting is already true while the gate holds, and that the gate reached only the intended photo. With the gate in place, the big fixtures can shrink to small ones.